When a print preview of the grid's table is open and something changes while it runs, the preview keeps its old page count. That change may be the page setup, the printer's orientation or margins, or rows added to the table. The preview should count the new pages, keep its shown page within them, and match what a print job would give.

CGridView works out its page count only when a job starts, in OnPreparePrinting and OnPrint, through ComputeGridPrintLayout on GetPrintTable() and PrintOptions(). A preview that re-takes its pages after a printer, settings or table change never asks the view again, so the old count stays. The framework gets a virtual OnPreviewPagesChanged(pDC, info) that by default keeps the count. I override it to compute the layout against the preview's current page, pDC->GetCaps(), and call info->SetMaxPage with layout.Pages(). This is the same computation a job on that paper would make. I don't hold on to a print-info pointer the way CGraphicViewBase does. The framework passes the info and DC, so a null check on either is enough.

The declaration and comments in the header need updating. OnUpdate should also re-take a running preview when the table changes; the header comment now says so. That code probably needs a look. Tests should open a preview on the grid and add rows from the grid's menu. They should also change orientation and margins. In each case they should check that the page count and shown page match a print job made afterwards.